The CLI and GUI tests that drive the kora8-sim program on a paced line run slower than they need to. The test for a module without buffer data runs at the real line speed, and the kill-at-random-moments backup test runs at a quarter of the real time. Together they make the suite long. I want these paced tests to run faster, while still exercising the same timing-dependent behaviour: late replies, and a kill in the middle of a backup. The comments should state the new pace correctly.

At present module_without_buffer_data passes a byte rate of 11520 to the simulator, which its comment calls the real line speed. backup_killed_at_random_moments paces at 46080, which its comment calls a quarter of the real time. These tests only need the line to be slow enough that a reply is still on the wire when the next request arrives, or that a kill lands in the middle of a transfer. The real speed gives far more margin than that, at the cost of wall time.

I quadruple the no-buffer case to 46080. That is still slow enough that a reply takes time on the line, so the lost request still happens while the module answers, and the first late reply still ends the requests ahead. I double the backup kill case to 92160. Random kill moments should still fall inside the transfer often enough, and the checks for old-or-whole-new and for cleanup of the temporary folder stay the same. I rewrite both comments so they state the new factor. In the other files I raise the rates of the matching tests in the same way: the logging test goes to 200000 and the Cancel-button test to 23040, with their comments updated.

The risk is that a faster pace shrinks the window the tests rely on. If the no-buffer reply finished before the second request, the fault would not show, so the assertions that the stderr note appears and that both read-backs are clean still need to hold. The same goes for kills that land during the transfer. The unanswered_timeouts helper probably needs no change, since the lost request is never answered.